The per-node test sweep can only render the tiny 7 x 5 test picture. That is too few rows to split across several render threads, so nothing checks that a node gives identical bytes on one thread and on four. The sweep should accept a larger input so that multithreaded rendering can be tested for determinism.

Today the NodeSweep constructor always builds its harness from testImage(), which is 7 x 5 ARGB32. That image is fine for checking settings and wiring, but with only five rows a four-thread render probably ends up with most threads idle or handling a single row. Any thread-dependent state in a node, such as pooled threads that sampled it earlier, would go unnoticed. I want to add an image parameter to the constructor, defaulted to testImage(), so every existing caller keeps working unchanged. The implementation moves the image into the harness.

I also want a largeTestImage(width, height) generator that mirrors the small image's intent. It should have smooth ramps with a little noise from a fixed xorshift seed, so the image is the same on every run, and it should include saturated and black pixels. The divisors need a std::max(1, …) guard so that a width or height of 1 does not divide by zero. A new test should then render one graph on one thread and one on four and compare the results. It should cover the Colour and Channel wirings, all three settings, a second render on the same four-thread graph, and a masked render inside a rectangle.